In the print dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the printer option at the top, through the style panel below it, and then to OK and Cancel. Keyboard users need to be able to predict where focus will land.

At the end of the CRPrintDialog constructor, OK, Cancel and the style panel's finished signal are connected, and focus goes to m_panel->Styles(). Nothing sets the tab order. Qt therefore uses the order in which widgets were created, which probably does not match the layout: the printer control m_lastPageFirst sits above the panel, and OK and Cancel sit below it. I would rather not list every widget inside CPrintStylePanel by name from out here, because that ties this dialog to the panel's internals. Instead I walk the focus chain starting at m_panel->nextInFocusChain() and keep going while m_panel->isAncestorOf(w). Along the way I skip any widget whose focus policy is Qt::NoFocus. I put m_lastPageFirst in front of what I collect and ok and cancel after it, then chain setTabOrder over each neighbouring pair. The toolbar customize dialog uses the same pattern.

The initial focus on Styles() stays where it is. The walk relies on the panel's own children already being in a sensible order within the chain, so that is worth checking. A test should compare the Tab order with the on-screen reading order for this dialog, the way the customize dialog test does. It should also confirm that the chain ends at OK and then Cancel.